Two parsers each carry a private reader for the same fixed-layout binary records: length-prefixed strings clamped to a capacity, Latin-1 or UTF-8 names, little-endian integers and booleans. The copies have already drifted, with integers decoded differently in each. I want one shared reader in trackinfo that both parsers use, so a fix or a new field type only has to land once.

The MPEG audio data parser defines a local `Reader`, and the playlist data file code defines a local `FieldReader`. Their string logic is identical: the length byte at `at` is clamped to `capacity` with `std::min`, and that many bytes are sliced from `at + 1`. `Name` falls back to Latin-1 when `IsValidUtf8` fails, and `Bool` tests for a nonzero byte. The copies differ in a few ways. `Reader::Int` assembles little-endian bytes by hand, while `FieldReader::Int` uses `qFromLittleEndian`. `FieldReader` also has `String` (which `Reader` calls `Bytes`), plus `Raw` and `Double` via `memcpy`. Both integer versions should give the same little-endian result, but two implementations invite drift.

I plan to move one reader into a new trackinfo header. Its method set has to cover both callers. The data file code relies on `String`, `Raw` and `Double`, so I'll keep `FieldReader` as a type alias, which leaves that file's call sites untouched. The MPEG parser then builds the shared reader over `bytes.first(kRecordSize)` after its existing size check. I still need to check whether the MPEG file calls `Bytes` anywhere, since the shared type will probably expose only `String`. Nothing in the reader checks bounds beyond the clamp, so callers must still pass correctly sized views. Tests should pin down that the clamp works when the length byte exceeds capacity, that the UTF-8 versus Latin-1 fallback behaves, and that signed little-endian integers decode correctly, including negative values.